When a device's tag connection goes away or is being replaced while the Modbus side is configuring the heartbeat for it, the whole serving of that device ends with a timeout (2001), even though the Modbus connection itself is still fine and still owns its slot. A tag reconnecting at the wrong moment should not take down the device connection. The wanted behaviour is that the device keeps being served and simply picks up whatever tag connection is there next. The 2001 error should remain only for the case where this Modbus connection no longer owns the slot.

Right now Configure does its exchanges under the slot's ModbusMutex and then takes the table lock to check the entry. One combined condition throws zv::kErrTimeout in several cases: the entry's pModbus is no longer c, the tag pointer differs from what LookAtTag saw, the tag is null, its m_qwSerial changed, it is no longer m_bAlive, or e.bReplacing is set. After the throw, Serve never reaches the lines that set configured and m_bConfigured. Those cases do not all mean the same thing. Losing pModbus means this Modbus connection has been displaced, and ending with 2001 fits. The other cases are only about the tag side, which comes and goes on its own. The heartbeat unit has been read but nothing has been written to the tag yet, so nothing needs undoing.

So I am splitting the check. Under the table lock, I test e.pModbus != &c first and keep the throw for that. The tag-side mismatches return false without touching m_dwHeartbeat, m_dwIdleLimit or the device, and Configure returns true once the write and the exchange are done. Serve records configured, sets m_bConfigured and calls zv::WakePushThreads only when Configure returns true. Either way it continues the loop, so LookAtTag runs again and sees the current tag state. I considered retrying inside Configure, but that would mean holding ModbusMutex while waiting for a tag. The loop already has the logic for waiting on and comparing tags, so going back to it is simpler. The comment above Configure needs updating for the new return contract.

Edge cases: if the tag disappears for good, the next LookAtTag probably reports it as not ready and Serve waits the way it already does. If a new tag arrives, it differs from configured and gets configured. A tag that is being replaced keeps failing until the replacement is done. That costs a repeated exchange on each pass, which seems acceptable, though I should check that LookAtTag does not report ready while bReplacing is set, or this could spin. Other callers of Configure, if any exist, must now handle the bool.

Tests should cover three things. First, a tag that dies or has a changed serial between LookAtTag and the table check makes Serve continue without a 2001 and leaves the tag fields unwritten. Second, a later live tag then gets configured. Third, a slot whose pModbus has been replaced still throws kErrTimeout.